Loading large 8-bit RGB TIFF images is slower than it should be. After all strips are decoded, red and blue are swapped in a second full pass over the whole image, one pixel at a time. By then the early rows are long out of cache, so the image is effectively read from memory twice. This should get faster for the common contiguous, strip-based 3- and 4-byte-per-pixel images, while producing exactly the same pixels as today. Planar, tiled and 16-bit images must keep decoding correctly. It matters because this is the most common kind of TIFF users open.

Today ReadNativeStrips reads each scanline of a contiguous image with TIFFReadScanline straight into the image buffer. ReadPage then checks for PHOTOMETRIC_RGB and calls SwapRedBlue once over Width times Height pixels. For 8-bit samples that loop is a plain std::swap of bytes 0 and 2 per pixel. Wider samples go through three memcpy calls of SampleSize bytes. The work is cheap per pixel, but it is a separate walk over the whole image after every row has been written. On large images that walk runs from main memory rather than cache, and the scalar byte swap makes no use of wider registers.

My plan has two parts. First, I swap each row right after it is read in the contiguous strip path, while the row is still hot. ReadNativeStrips then has to tell ReadPage that the swap is already done, so the image is not swapped a second time. I make it return a bool: true in the contiguous case when the photometric is RGB, and false in the planar case. ReadPage keeps its whole-image swap for tiles and for planar strips, guarded by that flag. I would rather not try to fold the swap into the planar scatter or the tile reader now. Planar rows only become complete after every plane has been scattered, and tiles cover pieces of rows, so both need their own thought. SwapRedBlue also has to be declared before ReadNativeStrips, since it will now be called from there.

Second, for 8-bit samples at 3 or 4 bytes per pixel, I use a byte shuffle with SSSE3. With 4 bytes per pixel, a 16-byte register holds exactly four pixels, so the mask swaps lanes 0 and 2 in each group and the step is 16. With 3 bytes per pixel, sixteen bytes hold five whole pixels plus one extra byte. The mask maps lane 15 to itself and the step is 15, so the extra byte is written back unchanged and loaded again as the start of the next block. The loop only runs while i + 16 is within the row's byte count, so it never reads or writes past the row. It returns the byte offset reached, which is a multiple of 15 or 16 and therefore a whole number of pixels. The scalar loop finishes the remaining pixels.

SSSE3 is not part of the x86-64 baseline, so the function gets a target attribute and a runtime check through __builtin_cpu_supports, cached in a static. I guard all of it on __x86_64__ or __i386__, and other architectures keep the scalar loop. I could have relied on SSE2 alone, but without a byte shuffle, moving bytes within 3-byte pixels gets clumsy. pshufb expresses the swap in one instruction.

Edge cases to keep in mind:
- Rows shorter than 16 bytes (five or fewer 3-byte pixels, three or fewer 4-byte pixels) never enter the vector loop.
- Width times Bpp is computed in int64_t, so very wide rows don't overflow.
- The 16-bit path is unchanged.
- A palette image is not RGB, so the per-row swap does not run there, and ReadColorMap is unaffected.

Tests should compare decoded pixels against the scalar swap for:
- 3- and 4-byte RGB strip images at widths around the block boundaries (1, 5, 6, 15, 16, 17 pixels, and a width that leaves a tail);
- 16-bit RGB;
- planar RGB;
- tiled RGB, which must still be swapped exactly once.

It is probably also worth checking the same images on a machine without SSSE3, or with the check forced off, so that both paths agree.